The unit-test support file supplies its own host hooks: alerts, prompts, confirm, HText display, HTML_new, error messages, suffix init, and product name and version. Because of this, a test program cannot also link a server or browser module that defines the real versions. The linker reports duplicate symbols, so only library code that never touches those modules can be tested. We want tests that use a real module's hook when that module is linked in, and keep the recording test hooks for every hook nothing else provides. Existing tests must keep working unchanged.

Right now this file defines every host hook the library expects from its embedding program as an ordinary strong symbol. HTAlert and HTProgress push the message into test_hooks. HTConfirm records the message and returns confirm_answer. The prompt functions record the message and hand back duplicated canned answers. HText_show and HText_showAnchor bump show_calls, and HTML_new returns nullptr. HTErrorMsg and HTSuffixInit count their calls, and HTProductName and HTProductVersion return fixed strings. That works while the test binary holds no other definitions. Once a test links a server or browser object that defines, say, HTML_new or HTAlert for real, there are two strong definitions and the link fails.

I could split the hooks into separate files and let each test target pick what it needs. That spreads build knowledge across targets and gets fragile as more modules come under test. I could also drop hooks from this file per target with preprocessor switches, but that means a configuration per module combination. Marking each definition weak is simpler. With no strong definition, the linker keeps the test version and behaviour is exactly as today. With a strong one from a linked module, that wins silently. I will also extend the header comment of the file to say why the hooks are weak, so nobody "cleans it up" later.

Caveats. Weak symbols in a static archive member do not pull that member in. But this file is probably linked as an object, and the weak definition is then what resolves the references, so that should be fine; the build setup still needs a look. __attribute__((weak)) is GCC/Clang-specific, which is probably acceptable for this test code, though the compilers the project supports should be confirmed. When a real hook takes over, the matching test_hooks counters stop changing. Tests that link a module must not assert on those counters. That is a behaviour shift for those tests and is intended. I leave the helpers copy_or_null and text in the anonymous namespace untouched, since they are internal.

For tests, an existing library-only test should still see its alerts, prompts and show_calls recorded, which shows the weak fallback is in use. A test that links a module with a real hook, such as HTML_new, should link without duplicate-symbol errors and get the module's behaviour, for example a non-null stream where the fallback returns nullptr. That pins down that the strong definition overrides.